The two outlines around the tab places in the results window are painted directly on the window. They should instead behave like the window's other contents: move with them if the contents are laid out or scrolled differently, stay behind every box, ignore clicks, and draw fully at a scale of 2.

Today frmResults::paintEvent draws both outlines on the window itself, using drawRect on each rectangle shrunk by one pixel at the right and bottom. The window is about to get platform::ScrollingPage::install, which probably puts its contents on a page that can scroll when the window is fitted to a small screen. An outline painted on the window would then stay put while the boxes it surrounds move. So I am making each outline a child widget, OutlineBox, in the platform's text colour and transparent for mouse events. That way it goes wherever the other children go. I am not adding more painting to some parent. The paintEvent override and its QPainter and QPaintEvent includes can then go from frmResults.

A widget exactly the size of the rectangle would clip the pen. The pen reaches half a pixel past the outline's pixels, and at a scale of 2 that is a whole screen pixel. So the widget is one pixel larger on every side, and it draws the rectangle inset by that margin. Stacking order also matters. I create shp1 and shp2 before any box, and selectPage has to lower them after it lowers pbx7 and pbx8, so they stay at the very back. A test should check screenshots at both scales for unbroken outline edges, and check that clicks over an outline still reach the tab headers.